Several of the racing-copy tests, this one among them, each carry their own copy of the same boilerplate. Each seeds Carl Dahl's session with therapist Tom Grau, copies the database to a fresh backup file, and drives the restore window through the file choice, the Yes answer and Start, then checks that it reports a good restore. The racing copy's start-up (file, clock, user, language) is repeated too. The copies already differ slightly and will drift further. The tests should share one description of these steps, so a change to how a backup or restore is driven is made once.

Right now this fixture's SetUp seeds an "Individual" session type, client Carl Dahl, therapist Tom Grau and one session on 2024-05-01. It then makes a "backups" folder, copies databaseFile to old.DB3 there and asserts the copy is Done. The race body opens Restore::OpenForm_Restore, attaches the driver, queues the backup path, clicks FileButton, answers Yes, clicks Start, processes events and compares status row 0 with the RestoreGood text. The copy-side test sets the race database, the clock, testUser and the language by hand. The restored-meanwhile and Windows file-read tests spell out the same steps, differing only in details such as session notes.

I'm moving these steps into the shared MainWindowTest base. SeedCarlsSession seeds the three records and the session, with optional notes, and returns type, carl and tom; this fixture ignores them. BackUpTheFile returns the backup path. RestoreThroughTheWindow drives the restore with Yes and checks RestoreGood, building on StartARestore, which another test can call with a different answer. StartAsTheRacingCopy takes the step, the clock and the user. I prefer base-class helpers over a free support function because they need databaseFile, desktop, Process and the language lookup, all of which the fixture already has. With the helpers there, this file no longer needs the backup_copy and form_restore includes.

One subtlety: a helper that returns a value cannot use ASSERT_EQ, so BackUpTheFile uses EXPECT_EQ. A failed backup copy will no longer abort SetUp on the spot. The failure is still reported, and the later restore check would fail too, so I accept this. StartARestore also clears desktop->boxes before answering, which the old inline code did not do. That probably doesn't matter here, but the restore helper opens the window only if it is not already open, so it can be called more than once. The German "Einzeltherapie" type is still seeded first, outside the helper, so the IDs it takes stay the same.

The tests themselves should go on pinning the same outcomes: Emil receives Dora's ID after the restore, and the copy side sees ClickOnGo behave as before. I still need to check that StartAsTheRacingCopy sets the language from step->language exactly as the inline code did, and that the other racing tests compile once their includes are trimmed.